Looking up drawing records by handle uses far more memory than it should. Large drawings hold millions of records, and the handle index costs one hash map node per record on top of the records themselves. In real drawings, handles mostly run from 1 upward with few gaps. I want the index to take much less memory per record in that common case, and to be at least as fast for lookups and inserts. Drawings with a few very large or scattered handles must still work without a huge allocation. Looking up, replacing and removing a record by handle must behave exactly as before.

Today `store_.byHandle` is an `std::unordered_map<uint64_t, ObjectRecord*>`. `indexHandle` writes into it with `operator[]`, and `recordOfHandle` does a `find` against `end()`. Every record pays for a hash node, about 40 bytes according to the note I'm putting on the new type, plus bucket space. Lookups also chase pointers. Handles in a drawing are close to a dense sequence, so a plain vector indexed by handle would cost 8 bytes a slot and give direct access.

A pure vector breaks on a drawing with one handle near the top of the 64-bit range, so I keep a hash map for outliers. The rule in `tableSlot` is this: a handle already below `dense_.size()` goes in the table. The table only grows to reach `h` while `h < 2 * size_ + 4096`, which keeps it roughly half full or better. Anything beyond that goes to `sparse_`.

A null pointer marks an empty slot, so `set` with null means erase, and `emplace` with null inserts nothing. The tricky case is a handle placed in `sparse_` that the table later grows over. To cover it, `get`, `set` and `erase` all check the dense slot first and then fall back to `sparse_`, so the entry is still found where it actually lives. `set` only counts a new entry when neither place holds the handle. `size_` is tracked by hand for that reason.

The new type imitates just enough of the map API for existing callers. `count`, `erase`, `size`, `empty` and `clear` are there, and `emplace` returns a `Position` whose `->first` and `->second` read like a map iterator. It does not offer `find` or iteration, so I still need to look for other users of `byHandle` and move them to `get` or `set`.

Tests should cover several cases. Contiguous handles should go to the table. A far-off handle should go to the hash map and stay findable. A sparse handle should still be found, replaced and erased after the table grows over it. `emplace` on an occupied handle should return the existing record and false, and `emplace` with null should add nothing. `size()` should stay correct through replace and erase.